Form filling only handles text boxes, check boxes and combo boxes, and it takes the values as three separate maps. Radio groups and list boxes cannot be described or filled, and every new kind of field would mean another parameter. Filling should accept one bundle of values that also covers radio and list choices, and callers, including this test, should pass that bundle.

PdfService::fillForm currently takes the PDF bytes, a QMap<QString, QString> of texts, a QMap<QString, bool> of checks, a QMap<QString, QString> of choices, and a flatten flag. The worker test builds those three maps by hand. For the flatten-only call it passes three empty maps built in place. The CLI already groups the same three maps in a local FormValues struct for its values file. I am moving that struct to a shared place and widening it with radio and list entries, so fillForm can take a single FormValues. The other option is to keep adding maps to the signature, which the CLI struct already shows is awkward. fill() in the form code then reads values.texts, values.checks and so on, instead of taking separate maps.

The test has to follow the new signature. In it I build a FormValues named wanted, set its texts, checks and choices to the same "name" Grace, "agree" true and "size" L entries as before, and pass it through PdfWorker::run. The flatten call just passes a default FormValues with flatten set to true. The assertions stay the same: after the refill the values read back as Grace, checked and L, and after flattening describeFormFields returns an empty list. That pins down that moving to the struct does not change existing fill or flatten behaviour. Radio and list filling, and the new UserError refusals, probably still need tests of their own.